The shell state's fields are public, so anything holding the state can change them without the screen being rebuilt. Change notification runs through a single replaceable callback. Work that waits on the cloud can resume after the shell has gone, or after a different reader has signed in, and still act on that reader's state or profile. Backing out of the verification and confirmation pages only jumps to the account screen. Make the state readable only, make every change notify the shell, keep waiting work tied to the reader it began for, and make teardown orderly.

Right now `AppShellState` exposes `screen`, `selectedGenres`, `pendingEmail`, `language` and the rest as public members. `AppShell` reads them directly in `rebuild()`. Change reporting is one `std::function` installed through `setChangeListener`, and the shell's destructor clears it so nothing rebuilds while pages go away. Nothing stops a caller from assigning a field and skipping `changed()`, so the screen can drift from the state. The verification and confirmation pages both wire `onBack` to `showAccount()`. That only moves the screen, and the state never learns that the reader abandoned those steps.

I am moving the fields into a `Fields` struct behind const getters and turning `changed` into a Qt signal. That way the only path to a visible change is one of the state's own operations, each ending with `emit changed()`. A signal fits better than keeping the callback with private fields. The shell can `connect` to `AppShell::rebuild` and later `disconnect` by receiver, without a sentinel empty function. Other listeners become possible too. Giving `Fields` a defaulted `operator==` lets tests compare whole states in one go.

The shell side is mostly mechanical. Every `s.field` in `rebuild()` becomes `s.field()`. The back actions of the verification and confirmation pages call dedicated state operations instead of `showAccount()`, so the state can decide what to do with what those steps left behind, probably the pending email, age and password. I still need to check exactly what those operations should reset. Teardown needs care. The page actions capture a reference to the state, and pages may call them while they are destroyed. So the destructor disconnects the state from the shell first and then deletes `stack_` explicitly. The pages then go while the state they reach still exists, instead of depending on the order in which children are destroyed.

The harder edge is asynchronous work. An operation that awaits the auth or cloud client may wake after the shell is gone, or after sign-out and sign-in as someone else. I plan to guard each resumption with a `QPointer` to the state and a check that the current user's uid still matches the uid the operation began with. If not, it ends without touching fields or the cloud. I will also record whose profile the language, selections and preview flag belong to, and write profile saves only while that reader is signed in. Otherwise a late save could overwrite another reader's document. The profile parsing (`parseAge`, the CBOR reading, `ProfileTypeError`) and the user-facing texts move out of the state into their own places. Tests that included those from the state header need updating.

Tests should pin several things. Every operation emits `changed` exactly once. Backing out of verification and confirmation lands on the account screen with the pending fields in their intended state. An operation whose reader changes mid-wait leaves the fields equal to before and writes nothing. Destroying the shell during a pending operation neither crashes nor rebuilds. The existing operation tests' result helper moves to a shared header so other test files can use it.